The main window test file does not follow the project's formatting style, and neither do several neighbouring sources, including the main window implementation and the duplicate-review code and its tests. Includes are out of alphabetical order. Brace initialisers are packed several to a line with no inner spaces. Some calls and assertions run past the column limit. Every hand edit therefore brings formatting noise into review, and any formatter run reflows unrelated lines. I want these files brought into line with the configured style, with no change in behaviour, so that later diffs show only real changes.

The test file for the main window reads as if it were written by hand without the formatter. `<QScreen>` sits between `<QKeyEvent>` and `<QLabel>` instead of in alphabetical order. The tables of menu names and captions in `EveryMenuItemAndButtonIsPresentAndLocalised`, and the toolbar key/tooltip table, pack two or three entries per line with no spaces inside the braces. Several assertions and `QApplication::sendEvent` calls run past the column limit. Initializer lists in range-for loops, such as the sets of action names checked during `BeginRun`, are written `{"DUPSAVE", ...}` rather than with padded braces. The other files have the same patterns: the `kToolbarButtons` table in the window source, and `QList<int>{0, 0, 0}` in the review tests.

The cause is simple. These files were written or edited without running the project's formatter, so they follow a looser style than the configuration. The fix is to run the formatter over them and accept its output, not to hand-tune a subset. The output is padded braces in initialisers, one entry per line once a braced table has a trailing comma, arguments wrapped onto a continuation line when a call is too long, binary operators and `=` leading the continuation line, and includes sorted. Doing this only in the test file would leave the same mismatch in the window and review sources. The next formatter run would then churn them anyway, so I am doing all the affected files together.

I considered reflowing only the overlong lines and leaving the table layout alone. But the trailing comma after the last entry in `items[]`, `buttons[]` and `kToolbarButtons` is what tells the formatter to lay out one entry per line. Keeping the packed layout would need format-off markers or removing those commas. Both fight the tool for no gain. One entry per line also reads better in these name/caption tables and makes future additions show up as single-line changes.

I need to be careful that formatting changes nothing semantic. Sorting includes is harmless here because each Qt header stands alone. Inside gtest macros, a braced list with commas can split macro arguments. The single-element `QList<int> { Qt::Key_Right }` is fine. The multi-element lists in the review tests are already wrapped in parentheses, and the formatter must keep those parentheses. The assertion text and the expected strings do not change, including the misspelt "Set priotiry to High." tooltip, which the test checks against the real localised text. Strings stay intact when lines wrap, because only the argument positions move.

Nothing else has to change in logic. The formatter configuration is already in the project, and these files only need to match it. If other sources share the same drift, they should get the same treatment in the same pass so the tree is consistent. That probably needs a look across the rest of the project.

For verification, the test suite should build and pass exactly as before, since no expectations change. The check that guards against this drift coming back is to run the formatter in dry-run mode over these files and confirm it reports no changes. Ideally that runs automatically so future hand edits cannot slip out of style again.